The options dialog decides whether the player changed the double-size box by comparing it with a copy of the window's size saved when the dialog opened. That copy can disagree with the window. The choice should be judged against the window's actual size.

Today Open stores doubleSizeShown, which is true when the window exists and its WindowScale() equals DoubleScale, and ticks the box from it. ApplyDoubleSize reads the box with that value as its default. It writes DoubleSize only when the box differs, and then calls ApplyWindowScale. The member is a second copy of a fact the window already holds. Anything that changes the scale, or that reaches ApplyDoubleSize without a fresh Open, probably leaves the copy stale. Then a real change is missed, or an untouched box overwrites the player's setting.

I'll drop the member and add a const WindowDoubled() that asks the window directly. Open and ApplyDoubleSize both use it, and ApplyDoubleSize notes that the window keeps its size while the dialog is open. A null window still counts as not doubled. Tests should pin down that toggling the box in either direction sets DoubleSize, and that leaving it alone leaves DoubleSize unchanged.